The same helper for setting a label's text colour exists as separate copies in several places: the page kit, the main window layout, the About box and the lockout page. The About box also has its own shrink-to-fit logic for labels. There should be one shared implementation of each. The lockout label should also fit its text on one line, as the About labels already do.

Right now pagekit declares setTextColour(QWidget*, QColor) and defines it in its .cpp. The main window layout, about.cpp and lockoutpage.cpp each keep a file-local setTextColour(QLabel*, ...) with the same body: copy the palette, set WindowText, set it back. about.cpp also has a fitToWidth that lowers the font's pixel size, stopping at 9, until the text fits the label's width. I am moving both helpers into one platform header, labeltext.h, under namespace qmk. Deleting the copies alone would break the callers. So pagekit.h includes the header and re-exports the colour helper into qmk::pagekit with a using-declaration, and the main window layout does the same. Pagekit callers then keep their unqualified calls and need no edits. The About box and lockout page switch to qmk::setTextColour.

The width helper takes a list of candidate strings. This matters for lblLockout, which alternates between "Lockout Enabled" and "Lockout Disabled". Sizing the font for only the current text would fail once the text switches. The About labels pass just their own text. A test should check that the font steps down until every candidate fits but never goes below the 9-pixel floor. It should also check that the colour helper changes only WindowText in the palette.